The mail check runs inside the receive click on the GUI thread, so the window stays frozen while every message is fetched and stored. I want the check to run in the background while the main window stays usable with a wait cursor. A second press while a check is running should do nothing. The check must also be able to stop early without losing mail: whatever was already stored still has to be made durable and then deleted on the server. Tests need to see when the received-mail file is synced relative to the deletes.

Today MailCheck holds a const AppPaths& and an AppSettings&, both owned by the caller. Those references are fine while the check runs inside the click. On a worker thread they become shared mutable state that the GUI could change mid-check. So the constructor should take AppPaths and AppSettings by value and move them into members. The check then owns a snapshot for its run. Anything the check learns that the GUI needs, such as the loaded account, goes out through MailCheckHooks rather than writes into shared settings.

For stopping, I add a stop() that sets a std::atomic<bool>, since it is called from another thread. CheckMail's loop tests the flag before each message, so the message in hand finishes. The loop still exits into deleteStored, which keeps the ordering promise: the records are appended, one fsync is done, and only then are the messages deleted. Aborting outright would leave stored records unsynced or undeleted, so the check has to run on to the cleanup. If stop comes before any message is stored, stored_ stays empty and deleteStored returns early.

To let tests confirm the sync really happens before the deletes, I add a receivedFileSynced hook. deleteStored hands it to the MailFile through setSyncObserver, which means the file can no longer be const. The FakeMailbox moves into a shared test header, and its log becomes a mutex-guarded StepLog shared by copies, because the prefetch helper and the worker both write into it. Tests should pin down "sync" falling between the last fetch and the first delete. ReceiveAction also has to start a worker thread.